When stockfix is given arguments that hold characters outside plain ASCII, such as a journal or restore path with an accent or an ñ, or keys with such characters, those arguments can arrive mangled. The messages it prints, which echo paths, options and error descriptions, can also come out garbled on the console. This is most likely on Windows, where the local code page does not match. Arguments should be read as the text the user typed, and every message should show correctly in the terminal, so that file names and errors stay trustworthy. The companion tools should behave the same way.

Today main walks argv as raw C strings. It matches options with strcmp and strncmp, and it turns the journal and restore file names and the free keys into QString through QString::fromLocal8Bit. Every message built from a QString goes out the opposite way, through toLocal8Bit. That covers BatchStatusLine::mostrar, the line-too-long problem, the RuntimeError, DiarioRechazado and DiarioEnUso descriptions, the script.aviso warning and the alAbrir notice with the journal path, while the unknown-option and missing-file errors echo the raw argv bytes. The local 8-bit encoding is the weak link at both ends. On Windows, argv in the ANSI code page cannot carry characters outside it. The console's own code page may differ from it too, so even text that survives decoding prints wrongly.

I want one place that owns console text. A small platform header will supply setUpConsole, called first so the console is prepared before anything is written. It will also supply programArguments(argc, argv), which returns the arguments as a QStringList without the program name, and consoleBytes(QString), which encodes for whatever the console now expects. I can't lean on QCoreApplication::arguments(). The batch path builds its QCoreApplication only after parsing, and --help and every argument error return before any application object exists. So the helper has to take argc and argv directly.

The parsing loop then runs from index 0 over the list and compares QStrings. That changes a few details I need to get right. The journal/restore choice no longer peeks at arg[2] == 'j'; it compares against "--journal" directly, which is clearer. The missing-value check becomes i + 1 against arguments.size() or an empty next argument. The guard against keys where a file name should be becomes startsWith(u'@'), and its message still does not repeat the keys, since they may hold the password. An unknown "--" option is echoed back, so I encode the argument once per iteration and use that for the three error messages. File names and keys are now taken straight from the list with no further decoding. With that, <cstring> is no longer needed. kUsage is still written as it is.

The same two lossy conversions appear elsewhere, and they have to change together or output will mix encodings. I'll apply the same treatment to the demo database tool, lookup-demo's argument list and warnings, ScriptPrompter::write, ConsolePrompter::msgBox and the session-failure message in startup. The demo tool keeps its existing std::string parsing, so there I only swap the path for the matching entry from the list. I keep a fromLocal8Bit fallback in case the index falls outside it.

The test harness matters just as much. runProgram decodes captured stdout and stderr with QString::fromLocal8Bit. Once the programs write console bytes, the tests must decode with the inverse, a fromConsoleBytes in the same header, or they will misread exactly the characters this work is about. It still needs to fold CR LF into LF.

Tests should pin down these cases. A journal path with accented characters should be used as given and echoed intact in the "diario de borrado" notice. An unknown option containing non-ASCII text should come back verbatim in the error. A restore file that cannot be read should report its description legibly. --journal followed by an empty argument, or by one starting with '@', should still exit with status 2 without echoing the keys. --help should still print the usage and exit 0.